Re-editing an intro replaces its text file, and the old text file is deleted when the page is saved, unless some other page in the web still names it. That check only reads the other pages' saved files. Suppose the user has pasted the intro into another open page but has not saved that page yet. The old text file is then deleted anyway, and the pasted copy points at a file that no longer exists once it is saved. The old file should stay whenever any other open page names it in its current text, saved or not.

Today `DeleteReplacedTextFiles` runs before a page is saved and walks the pending entries in `context.TextFilesToDelete`. If the page still names the file, the file stays. If `TextFileNamedByOtherPages` finds the name in another page file under the web folder, it also stays. Otherwise it is deleted. The second check reads disk only, so edits in other open windows that have not been saved are invisible to it. That is exactly where a freshly pasted intro lives.

The fix is to also look at every other page window open in the editor. For each one I read its document body's `outerHTML` and count references with the same `TextFileUses` helper. That needs a way to enumerate windows, so I add `PageWindows()` to `HostApplication` with a default that returns an empty list, and the test host's `Application` overrides it from its `windows_`. I considered saving the other pages first, or reading them through a different file path, but that would change the user's files behind their back. Reading the live document is enough and has no side effects. With the empty default, hosts that cannot list their windows keep the old disk-only behaviour instead of failing. I skip the page being saved itself, null windows, and windows without a document or body. Because the page being saved is compared by pointer, a second window onto the same file probably still counts as another page. That is worth a look but is harmless, since it only errs toward keeping the file. The log message stays the same.

The existing dialog test loops over whether another page names the file. I extend it to three cases: not named at all, named in the other page's file on disk, and named only in that page's unsaved text. For the unsaved case I open about.htm with plain content and then replace its whole text with the copied intro markup. Across all cases the test should pin that the other page's text is left untouched by the update. It should also pin that the other page's modified flag equals whether it had unsaved edits, so the update itself never dirties or saves it. The old text file should survive exactly when either source names it.